The KiCad footprint export still writes the old 2021 file format. It marks the coil as a net tie through its keywords, which lets any net cross the coil's copper without a design rule complaint. It puts the board reference "L1" straight into the silkscreen text. KiCad 9 rewrites such a file when it opens it. The export should produce KiCad 9's format as KiCad's own libraries write it, and only pads 1 and 2 may meet in the copper. Saving into a missing `.pretty` library folder should create that one folder, and a failed write should not leave it behind.

The writer emits version 20211014 with a generator entry. Line widths sit as a bare width on each fp_line and arc. Texts are fp_text entries: the reference text holds "L1" on the silkscreen and the value sits on the fab layer. The tags start with "net tie" so KiCad's design rule check accepts the copper joining the two pads. Two pads are written. Text is laid out with hand-placed spaces and one-line effects. KiCad 9 treats all of this as an old format and upgrades it. The keyword form of the net tie is also too permissive: any net may cross the coil unreported.

I am moving the output to format 20241229, KiCad 9's date. The generator becomes the atom "flachwickel", and I add embedded_fonts. Widths move into a stroke block with a solid type. The net tie becomes an explicit net_tie_pad_groups entry of "1, 2", and "net tie" leaves the tags entirely. I thought about keeping the keyword alongside the new field for older KiCad versions. But that keeps the loose behaviour the new field exists to remove, so I drop it. Since KiCad writes one list per line and indents with tabs, I am replacing the inline string building with small helpers for lines, points, layers, strokes and font effects. I am not reproducing KiCad's exact whitespace as an end in itself. The aim is for KiCad's upgrade to leave the file alone.

Fields become property entries. Reference holds the placeholder "REF**" on the silkscreen. Value holds the given value on the fab layer. A user text "${REFERENCE}" goes on the fab layer exactly once, the way KiCad's libraries repeat the reference there. KiCad adds further fields to every footprint. Those I write hidden, at KiCad's 1.27 size rather than our text height. The back-side mirroring rule stays as it is, so every text on the back still carries justify mirror. Pad 2 now appears twice at one spot. The reason belongs next to the writer, so the test only points there. I keep pad 1 first so the order stays predictable.

For the library folder I want one narrow rule. If the file's parent folder is missing and its name ends in ".pretty" with something before it, I create that single folder, and only when its own parent exists. A helper that maps a file path to its library folder makes this testable without touching disk. It has to cope with doubled slashes, reject a bare ".pretty", and reject "a.pretty.alt". If the footprint write then fails, for example with ENAMETOOLONG for an overlong name, I remove the folder I just made. A missing deeper level still reports ENOENT, and so does a folder with another name. I probably need stat and rmdir from the POSIX headers for this.

The existing tests have to follow the new format. The round-trip test should read widths from stroke/width, and match property names "Reference", "Value" and "user". It should expect three pads and count one fab reference. The hand-worked default coil keeps its 0.264583 width, now read under stroke. The quoting test looks for the Value property instead of fp_text value.

New tests should pin down the exact version, the generator atom, embedded_fonts, the pad group string, and the absence of "net tie" in the tags. That any other property is hidden, and the mirroring on the back side. For folders: one level is created and can be written into again. Two missing levels give ENOENT and leave nothing behind. A non-".pretty" folder is not created. An ENAMETOOLONG write removes the new folder. A table of paths pins down the library-folder helper.